The GUI panel test keeps its own hand-written copy of the panel: every control's handle, kind, position, size, caption, visibility and font class, and every selector's item list. This copy duplicates the core's panel model. Whenever the model changes, the copy has to be edited too, and the two can drift apart without the test noticing which one is right. The test should check the Qt window against the panel model itself. Each control should be the right kind of widget at the model's place, showing the model's text, items, selection, visibility, enabled state and font weight. The panel's values should have a single source of truth.

Today the panel test carries a table, kPanel, with one row per control. Each row gives the handle, a local kind enum K, the caption, x/y/w/h, whether the control is shown, and a font class F. A second test, selectorsHoldTheirItems, spells out every combo's items with helpers such as numbers("COM", 1, 99) and items_of. The only link to the core is a count check against tv::all_controls(). The table also hard-codes the closed selector height of 23, never checks enabled state or a selector's current index, and handles the fixed-pitch trace pane through its own F4 font class.

I want to loop over tv::all_controls() instead. For each control I'll take tv::snapshot(c) and look up the widget by handle. Then I compare the widget against the model. The kind check has to map from tv::Kind rather than K, which needs a little care. A GroupBox with empty text is drawn as a horizontal-line QFrame, not a QGroupBox. An Edit is a QPlainTextEdit only when its style carries MultiLine, and a QLineEdit otherwise. IpAddress maps to QLineEdit, and Selector maps to a non-editable QComboBox. kind_matches therefore takes the whole Control, not just its kind.

There are some edge cases. The model's height for a selector is the height of its open list, while the closed widget is one row high. So I compare x, y and width as they are, and check the height against 23 for selectors and against m.h for everything else. Multi-line text in the model uses "\r\n", so I convert the widget's "\n" before comparing. For selectors I compare the item count, each item through tv::item(c, i), and currentIndex against m.selection, instead of comparing the shown text. Font checks only apply when the model gives a font: a weight of 600 or more expects DemiBold, and anything lower expects Normal. The fixed-pitch requirement for gEdit_Info has no weight to derive it from, so it becomes one explicit check after the loop. The existing pixel-size comparisons between the font classes stay as they are.

I'm choosing this over keeping the table and merely cross-checking it against the model. A cross-check would still leave two copies to maintain. What this test needs to prove is that the Qt face renders whatever the model says. The concrete values themselves (captions, items, geometry) belong in the core's own tests. The test also gets stricter along the way, since enabled state is now checked for every control and selection for every selector.

With the item lists gone, selectorsHoldTheirItems shrinks to its one face-specific assertion: the port selector's open list scrolls, meaning maxVisibleItems is below 20. I'll rename it portListScrolls. The header comment of the file and the comment on the main test should describe the control of the panel model, rather than a list of literal properties.

The other GUI tests lean on core content in the same way, and probably need the same trimming. The refusal test can keep one keyboard case and leave the message table to the core. Exact error texts and the screenshot and preview pixel tests either move or get reduced. The core suite then gains a test that every kind of job locks the panel and gives the focus back, so the faces only need one job each. After that, the suite should still fail when a widget sits anywhere other than the model's place, has the wrong kind, shows different items or selection, or differs in visibility, enabled state or weight.